The positions window's "refresh positions" needs to handle overlap and closing properly. A second click while a refresh is running should take over, so the older run ends after the request it already has in flight and writes nothing to the grid, the status line or the position file. Closing the window should stop a running refresh: no further requests, and the window left untouched. The positions-tab caption should also survive a restart, read from the saved file without any network request.

A refresh in this window walks the held funds and asks for each fund's main page one after another. The existing test already covers one failed fund: the earlier row and the tab caption are kept and the status names the failure. What is not pinned down is what happens when a refresh is started while another is running, or when the window closes mid-refresh. The likely cause is that a running refresh has no notion of being superseded, so two runs can interleave their writes, and a run that outlives the window keeps fetching and writing into widgets nobody sees.

A tempting answer is to disable the refresh button while a run is active. I do not want that, because a user who clicks again expects fresh data now, not an ignored click. Instead, each run should check between requests whether it is still the current one. A newer click or a close makes it stale. A stale run stops before its next request and drops its results, including the reply already in flight. The request that is already out cannot be recalled, which is why the bounds allow one extra request rather than zero.

The tests should hold these points. With four funds and 100 ms latency, a double click produces at most 5 requests, and every fund is still asked at least once. A click followed by an immediate close, then 600 ms of pumped events, produces at most 1 request, leaves the status caption empty and keeps the grid at its 2 design rows. Separately, after clearing faults and restarting, the tab caption must equal the saved one without a request being made.